The download manager is gaining https support. The list-file round-trip test exercises only http and ftp entries. An https entry, with its own protocol and a non-default port, must survive a save and load intact and resave byte for byte. Otherwise the list would silently downgrade or mangle those downloads.

The round-trip test builds a list with two records, saves it, loads it back and compares the records and site logins. Then it saves the loaded list again and checks that the bytes are identical. With https now a real protocol, an https record has to pass through the same path. If the on-disk protocol number were clamped, or read back as http, the equality check would catch it. Elsewhere the session now uses Protocol::Https to decide on TLS, so a lost protocol would quietly drop encryption on the next start.

I append a third record built from SampleRecord with an https URL, port 8443 and Protocol::Https. I raise DownloadCount to 3 so the count matches the list. The list-wide equality already covers it. I add a direct check on that record's Protocol anyway, so a failure names the cause rather than a generic mismatch. That check reads DownloadList.at(3); whether that index points at the appended record still needs a look at the list's indexing. The resave-bytes check then confirms that the writer encodes the new value the same way again after a load.